When a box shown in front (say, a refused coordinate) is answered, the keyboard goes back to the box's owner, which may be another window such as the script window kept in front. The user's next keys, meant to mend the entry, then land in the wrong window. The keyboard should go back to the window the user was working in.

Today ExecInFront makes the dialog application-modal, keeps it in front of every window, shows it, hands it the keyboard with TakeKeyboard, and returns dialog.exec(). Once the dialog closes, nothing chooses who gets activation next, so the window manager decides and gives it to the dialog's owner. That owner may not be the window the user was typing in, for example when the script window is kept in front. I will record QApplication::activeWindow() in a QPointer before showing the dialog, and after exec() reactivate that window. I do this in ExecInFront and not at each caller, since every in-front box goes through this function.

The guards matter. The window may have been destroyed meanwhile, and the QPointer goes null. It could be the dialog itself, or it may now be hidden or minimized, and activating it then would bring it back unasked, so I skip those cases. Tests should drive real keys through the X11 helper. A refused entry is answered with Return or Escape and must not come back. The refused input keeps the focus with its text selected, the digits typed next land in that field, and nothing reaches the mount.